Today the example host only starts the units, shows a form with the library grid and a lookup combo box, closes it and stops. Nothing real can be done with it: the combo has no data behind it, and no outside program can drive the form. I want the host to take the path of a SQLite database as its first argument. With that argument it should keep a form open whose lookup combo searches that database's tKraj table through the lookup machinery and the SQLite ODBC driver. It should also print, one line at a time on standard output, what happens and where the clickable parts sit on the screen. That way an automated driver can exercise the combo and its filter dialog end to end against a server other than SQL Server. Without the argument, the host behaves as before.

Right now main initializes RTL, creates the QApplication, runs ControlsInitialize and KyLookupComboBoxInitialize, then builds a form in a plain block. The form has a TkscxGrid with a DB table view and a lookup combo. That form is shown and torn down without any data source behind it, so none of the lookup's real paths run. I keep that no-argument branch as it is, and put the new behaviour behind argc > 1, passing argv[1] to a separate form routine in an anonymous namespace.

The main obstacle is that the lookups write their statements for SQL Server. They use TOP (n), CONVERT(VARCHAR, x, 112) for yyyymmdd dates, a trailing option(fast 100) hint, and SET LOCK_TIMEOUT. SQLite rejects all of these. I could give the lookup a real SQLite connection type, but that means a new provider inside the library. What I'll do instead is keep ctMSSQL for the pool, point its connect string at Driver=SQLite3, and install a statement rewrite through SetMSSqlRewrite. The rewrite turns TOP into a trailing LIMIT and CONVERT into strftime('%Y%m%d', …), strips the hint, and maps the lock timeout to PRAGMA busy_timeout. It uses std::regex over the UTF-8 text. It is deliberately narrow: the CONVERT pattern only matches an argument with no commas or parentheses, and the TOP match expects the select to be the whole statement. These are probably enough for what the lookup emits against tKraj, but a TOP inside a nested select would pass through unchanged. I should check how the providers actually compose their SQL before relying on it further.

The form registers a data source named ltKraj. Its SQL selects Sifra, Naziv and Posta; it searches Naziv and Posta, keys and returns on Sifra, displays [Naziv], and has three columns with display names including the Slovene characters. After the event loop ends I unregister the data source and reset the pool to nullptr, so no global lookup state outlives the QApplication. The form sits in its own scope so its widgets die before that cleanup. A QLineEdit gives focus somewhere to go, so focus-out paths can be exercised.

The driver needs two things from the host: events and screen positions. I print each as a line and flush stdout straight away, since a pipe would otherwise buffer. OnCloseUpEvent reports picked with the key and text. OnError and OnMessage report error, and OnError sets handled so no message box blocks the run. The filter button's global centre is reported after a short single-shot delay, once the form has a real geometry.

The filter dialog runs modally from the combo's button, so I can't hook it from the call site. Instead a 100 ms timer scans the top-level widgets for a visible TKyFilterDialogForm. Once its search-pattern grid has stopped fetching and has more than three rows, the timer reports the centres of rows 0 and 3 in the Naziv column and the drop zone's centre, once per dialog showing. It also reports criteria whenever the drop zone's count changes. When the dialog goes away, both the told flag and the count reset.

To build all of this, the form routine needs SetMSSqlRewrite to exist in the MSConnection code. It also needs accessors on the dialog: SearchPattern, DropZone, GetFilterCriteriaCount, and access to the combo's Button and grid column lookups. Those still need checking or adding. A test should drive the binary with a seeded SQLite file and check four things: that ready arrives first, that typing and choosing yields a correct picked line, that opening the filter gives a dialog line, and that dragging rows into the drop zone moves the criteria count. It should also feed the rewrite the TOP, CONVERT, hint and lock-timeout forms.